When a read fails because memory runs out, rolling the scene back does not reliably leave it and the manager's lists as they were. The rollback itself allocates: it gathers objects into temporary lists, copies take descriptions and metadata, and builds its error message as a string. Under exhausted memory it can therefore throw or give up part-way. It also misses videos and scenes a read may have made. And a camera switcher that the read swapped in keeps the read's takes. A failed read should always return error 0 with "out of memory while …", leaving everything exactly as before and leaking nothing.

Today the undo records the manager's objects and the scene's takes, poses, take infos and metadata up front. `Restore` then takes back whatever is new. It runs while memory is already exhausted, and several of its steps allocate. `DestroyMade` collects the objects to destroy into a `std::vector` before destroying them. The switcher and its attribute are added to `mObjects` with `insert`. Take infos are put back one by one with `SetTakeInfo`, and metadata with `*metaData = *mMetaData`, which copies. `Reason` builds a `std::string` from the failure. Any of these can throw `bad_alloc` in the middle of a rollback, leaving the scene half-restored or letting an exception escape.

I want `DestroyMade` to walk the manager's list in place, from the end. A destruction may shorten the list but never lengthens or reorders it. So after each destroy I continue from `std::min(i, count()) - 1`, and at worst I pass over kept objects again. For that, the count has to be a callable and not a number taken once. Null entries are skipped. Deciding what stays becomes a predicate, `kept`. It checks `mObjects`, the current switcher node, its attribute, and the scene itself, so nothing is inserted into the set during the rollback. I could have pre-reserved the vector in the constructor. But the counts after a read are not known in advance, so a walk that allocates nothing is simpler and certain.

Coverage also has gaps. `ForEachMade` never records videos or scenes, so those a read creates are not destroyed and are probably leaked. I add both to the recording and destroy them in `Restore`. Scenes go first, with `DestroyScene(scene, true)`, and the scene being restored is protected by the `&mScene` test. Videos go after textures.

The camera switcher needs care. If the read replaced the scene's switcher, the new one must stay, because the old one is gone and a scene cannot be without one. But its takes are the read's. When the current switcher is not a known take owner, I remove its take nodes from the end, keeping index 0, whose name is not among the take names captured in the constructor. A null name is looked up as the empty string. For this I now keep `mTakeNames` and a set of them, built while memory is still available. This trimming has to happen before the destruction pass, where `switcher` is also used to decide what is kept.

For take infos, I capture them by index with `GetTakeInfoCount`/`GetTakeInfoAt` rather than by name. This also keeps infos whose take name is not currently listed. To put them back I need a scene-side restore that drops surplus entries and swaps fields with the saved copies. That is `RestoreTakeInfos`, taking the vector by non-const reference. Metadata is restored with `Swap` instead of assignment. Since the saved state is consumed, `Restore` effectively runs once, which fits its use. `Reason` now formats into a caller-supplied fixed buffer with `snprintf` and returns it, so every caller of `Reason` has to change to pass one. I also still need to check that `KScnSceneRoot`'s constructor takes back what it made if it fails part-way.

Tests should fail every allocation in turn, both throwing and nothrow forms, including runs where memory stays exhausted from some point on. Each read goes into a scene already holding another file's content, and some reads are done twice in a row. Each must either fail with error 0 and "out of memory while …", or succeed fully. No exception may escape, and the manager's lists and the scene must match their earlier state exactly, with no leaks under AddressSanitizer.